The barangay build-file form handles a stored status that is neither "A" nor "I" badly. Another program in the suite can write such a status. When the form shows that row today, it selects Active as if the row were active. Any edit then overwrites the real code with "A" without anyone noticing. The form should make it plain that the row holds some other status: choose neither option and name the stored code. On save, it should write that code back unchanged unless the clerk picks a status. Other rows must still show their own status.

Right now `showRow` treats the row as inactive only when the code column's `Qt::UserRole` data equals "I". Any other value, including one no option stands for, selects Active. `saveRecord` then picks the code from the selected option, so it can only ever write "A" or "I". A stored status like "x" reads as Active on screen and is lost on the next edit even if the clerk changes only the name. That is data loss caused by a form that should only carry the value through.

I could extend the "I" check with an extra branch, but the need is general: a radio group that has to show and keep a stored code it has no option for. I'm adding a `KeptChoice.h` include to the header, and `KeptOption` is built from the option array, the list of codes in option order, and a label. So I'm adding a `StatusCodes` list ordered like the `Status` enum, plus a hidden `lblStoredStatus` on the frame's title row. I keep the option in `std::optional` and create it after the options exist in `layOut`. In `showRow` I select Active first, so an unlisted or empty grid still reads Active. For a listed row I hand the stored code to `m_status->show`. `saveRecord` asks `m_status->code()` instead of mapping the selection itself. I still need to confirm that `show` clears the selection and shows the label for unknown codes, and hides the label for known ones.

Edge cases matter. Moving from an odd row to a normal one must hide the label and select that row's option. Closing the form on the odd row and reopening it must not carry the label over. The test should check several things. On the "x" row no option is selected, and the label reads "On file: code x". The label hides on other rows. Editing only the name keeps "x" in the stored row. Choosing InActive writes "I" and hides the label. Other barangays' rows stay untouched.